When a recovery set cannot repair the damage, the "not repairable" message always says "needs N more recovery slices", even when N is 1. The wanted outcome is "needs 1 more recovery slice" in that case. This matches how the same message already words its other counts.

In RecoveryFault, the Par2RepairFault::NotEnough case builds its text from pieces. The damaged-slice count and the recovery-slice count already go through Plural. The shortfall does not: it is std::to_string(repair.needed) followed by the fixed words " more recovery slices". So a shortfall of one reads wrongly, and it is the only count in the sentence with that flaw.

I'll pass repair.needed through Plural with the label "more recovery slice". That reuses the helper the other counts use, which is better than adding an inline ternary just for this spot. The rest of the sentence, including "; nothing changed", stays as it is. I still need to check two things in Plural. First, that it puts the count in front of a multi-word label and adds the plural ending at the end, giving "1 more recovery slice" and "2 more recovery slices". Second, that it accepts the type of repair.needed without a narrowing conversion. A test should pin the full message with needed set to 1 and with needed above 1.